The prep tool's report assumes every job is written in whole millimetres. Prep is gaining a machine option (--machine with its Param.ini) that picks a finer job unit for the board, and it can now take several inputs of one board into a folder. The report should then give travel, table size and plot offsets in that unit. It should still convert rounding error to real millimetres, and say which unit was chosen and what that unit limits. At the end it should tell the user how to start the controller on the folder (cncmirel --folder). Reports for plain millimetre jobs must read exactly as they do now.

Today the report prints everything as millimetres. The drill input line says the job is "written in whole millimetres". The output line gives axis travel in mm, and the shared-hole warning talks of landing on "the whole millimetre of another". The plot note says X is written 50 mm less, the machine line gives the table in mm, and the rounding line reports the error under the heading "rounding to whole millimetres". The closing line always says to set scale 100 and open one kind of job, chosen by a single drilling flag. All of that stops being true once prep can write jobs in a unit finer than a millimetre, and once one run can produce both .drl and .plt jobs in one folder.

I don't want to thread a unit argument through every report method. Instead the Report keeps the job unit as units per millimetre, set once through set_unit and defaulting to 1. A small units() helper gives "mm" or "units". The travel, plot-offset and table lines use it. The wording that names the unit in full, "whole millimetre" against "job unit", branches on per_mm_ == 1. With the default, each of these lines comes out word for word as before, which is the main constraint.

Rounding error is different. The error is gathered in job units, but a user judges it in real millimetres. So I scale the mean, the worst and the worst-on-one-axis by 1/per_mm_. The heading becomes "rounding to the job unit of X mm", using unit_text for the unit. At per_mm_ 1 it keeps the old heading and the factor is 1.0, so the numbers don't change. The mean still guards against a zero count.

A new unit() entry reports the choice itself. It uses derived_params for the chosen per_mm to print the steps per unit on X and Y and the table size in units, next to the machine's real steps per mm. Two limits deserve their own lines. When the choice says the table was capped, the note explains that a field holds at most FIELD_MAX units, gives the reach in mm against the real table, and points out that the controller can't reach the whole table at that unit. When the preview can't show the whole board, the warning says it draws one pixel per unit, PREVIEW_WIDTH by PREVIEW_HEIGHT. It gives the covered area in mm and the board's placed maximum X and Y, so nobody mistakes an undrawn region for a missing one.

The closing line now takes whether there are drill jobs, plot jobs, and the folder. With no folder it keeps "set scale 100" and the old texts for drill-only or plot-only runs. It adds one mixed wording that tells the user to open .drl outputs as drilling jobs and .plt outputs as milling jobs. With a folder it prints the command line, "cncmirel --folder" followed by the folder, and drops the scale hint, probably because the folder's own Param.ini carries the unit. The controller's new --folder option backs that command. The machine line still reads m->table_x_mm and m->table_y_mm but labels them with units(). I need to check that the caller fills those fields in job units when a finer unit is in use, since the field names still say mm. All callers of closing also have to move to the new signature.

Tests should pin down several things. A per_mm of 1 must give byte-identical report text for the drill, plot, rounding and closing lines. A finer unit must print "units" and "job unit" in the right places and scale the rounding figures by 1/per_mm. Each of the closing variants needs a case: drill-only, plot-only, mixed, and with a folder. The table-cap note and the preview warning should each appear only when their condition holds.